The fee benchmark always writes its data into a fresh temporary directory, so every run regenerates the fuel, vehicle and density files before anything is timed. With a million records this is slow and makes repeated comparisons tedious. I'd like to be able to give the benchmark a directory as an optional third argument and, when files from an earlier run are already there, have it reuse them instead of rewriting them. Separately, the report should show how much of the engine's time is just walking the fuel table, so the table D computation's own cost can be told apart from raw reading.

Right now main takes the record and vehicle counts from argv[1] and argv[2]. It creates a QTemporaryDir, makes it the current directory and prints its path. Then it calls the file-level Utworz for every table, which creates each file with its fields and index, and it fills them inside one timed block that ends with "files written in …". After that it closes and reopens the fuel cursor, times ZuzyciePaliwa().WypelnijTabeleD() and compares that time with the sqlite3 query. Because the directory is always temporary and always freshly written, a long generation step comes before every measurement.

I'll read an optional argv[3] as the data directory and fall back to the temporary path when it isn't given. The QTemporaryDir still has to be constructed either way so it lives for all of main. I'll call QDir().mkpath on the directory so a path that doesn't exist yet still works. To decide whether the data is already there I'll check for Zuz20091.db, the fuel file name used in that directory. That is one marker file, not a check of all of them. A run that was interrupted after the fuel file was written could leave the others missing, and I accept that for a hand-run tool. There is also a catch: reused files hold whatever counts the earlier run used, so the record and vehicle arguments are ignored then.

For opening I'd rather not touch the existing Utworz calls. I'll shadow them with a local lambda of the same name and the same parameter list. When the data isn't ready it forwards to ::Utworz. Otherwise it builds a TTable, sets the table name and index field names, and opens it. Both paths return a std::unique_ptr<TTable>, so the call sites and the later wiring into TabeleSrodowiska stay as they are. The generation block, including its timing printout, gets wrapped in if (!gotowe). That avoids rewriting the files and also avoids printing a "files written" time that means nothing on reuse.

For the engine's share I'll add a pass after the existing close and reopen of the fuel cursor. It runs dane.ZapisyZuzycia over every record and touches the same three fields the computation uses, iloscPaliwa, idPojazdu and rodzajPaliwa. It sums the litres and counts the records with a positive vehicle id and a non-empty fuel kind, so the reads can't be optimised away. Then it prints the elapsed seconds, the count and the litres. Afterwards I close and reopen the cursor again so WypelnijTabeleD still starts from a closed cursor, as the existing comment intends.

I'll also update the header comment to document the directory argument and the reuse. To check the change by hand, I'll run once with a directory and see that files are written. A second run on the same directory should skip the "files written" line, and the walk's litre total and the table D results should match the first run.